Settings decoding accepts a payload with "verified":null and treats it as though the key were missing. "verified" should stay optional, but when it is present it must be a real value. An explicit null should make decoding fail, matching how strictly the other fields are checked.

Right now the Settings record spec declares "verified" with json_optional on SettingsWire::verified. That helper probably treats an explicit null the same as a missing key, so "verified":null decodes without error. The other fields use json_required, and a wrong type such as "enabled":"yes" is already rejected. Silently accepting null here is the odd one out. I want to keep the key optional and make null an error. The simplest way is to switch that field to json_defaulted. As I understand it, that helper leaves the member at its default when the key is absent and requires a well-typed value when the key is present. I still need to check that SettingsWire::verified's type works with json_defaulted, for example that it is not an optional wrapper, and that nothing else depends on null being accepted. I prefer this to a manual check after decoding because it keeps the rule inside the spec.

The test should pin down that "verified":null now fails to decode. The existing cases must keep passing: payloads that leave out "verified" entirely, such as the routes decode that follows, and the rejection of a duplicated "verified" key.